The driver's inherent IVI interfaces are still stubs: Initialize, Close, get_Initialized, Reset, SelfTest, the driver-operation properties such as Cache, Simulate and LogicalName, and the error-query members all return E_NOTIMPL. The driver cannot open a session, identify the instrument or build its channel tree. These members need real behaviour so clients can use the driver at all.

Today CDriver answers E_NOTIMPL from Initialize, get_Initialized, Close, Reset, SelfTest, ErrorQuery, PollInstrumentErrors and the lock members. The identity getters such as get_Description and get_Vendor already copy stored text. I am replacing the stubs with working code. Initialize has to open the session and load configuration. Once the driver counts as initialised, it identifies the instrument, checks the model, builds the channels and runs the requested reset. I am putting those later steps in their own helper so that a single undo path can handle any failure: it closes the session, clears the initialised state and releases the channels made so far, while keeping the failure's error information. I am adding a flag for whether the I/O session is open, because after put_Simulate the simulate setting no longer tells me that. Node attach and release helpers build the tree and take it down again. The fake I/O session needs Queryf, QueryString and ReadStringNoPoll so the error query and identification can be tested.

Some tests rely on these members returning E_NOTIMPL, so they must change. The test in this file that covers members of later work should keep only the outputs-tracking Enabled check. The method-frame test that clears outputs should switch to members that are still unimplemented, such as the outputs Count and the DCPwr output Name. New tests should cover failure rollback and a clean Close.